Widening ground points from floats to doubles builds the whole double copy before releasing the float one, so peak memory is both sets together. A listing whose doubles and heights fit in memory can still fail at this step. Widening should need little more memory than the widened result.

Today `GroundPoints::Widen` appends every narrow point into a fresh `BlockList<WideGround>` through `ForEach`. It only clears `narrowGround_` once all of them are copied. Until then both lists are fully alive. The comment I plan to add puts the floats and doubles side by side at a third more than the doubles and heights alone, and that overlap is what can fail. `BlockList` has no way to give up its storage while it is being read, so I am adding `Drain`. It hands each value to a callback in order, resets each block's storage once that block's values are handed on, and leaves the list empty with `*this = BlockList()`. If the callback returns false, it stops and reports false. The end of a block is the next block's `first`, or `size_` for the last block.

Because the narrow blocks die as the wide list grows, a failure can no longer be rolled back. Both lists end partial or empty, so the `Widen` comment now says the points are of no more use after a false return. `narrow_` is cleared up front. Callers that retry or fall back after a failed `Widen` still need a look. `TakeHeights` changes to `std::exchange`, so `heights_` is left empty after it is taken. A test should check that `Drain` visits every value across several blocks, including a last block that is only partly full. It should also check that it stops at the first false and that the list is empty afterwards in both cases.